Every time the beam search extends a candidate, its memory, cycle and assumption summaries are recomputed from scratch over the whole candidate. The cost grows with both the number of steps and the number of values, so long candidates get slower and slower to extend. Successors only ever append values, steps and outputs, so the summaries should be brought up to date by reading only what was appended. The results must stay exactly equal to a full refresh, and copied beam states must each stay independently correct.

Today `refresh` forwards to `detail::refresh`, which works from nothing on every call. It resets cycles, assumptions and memory. It builds a lifetime for every value from the inputs, the steps and the outputs, then resolves alias roots in a second pass over all steps. Next it collects one `Storage` per live root. Finally, for each of the `step_count + 1` time points, it loops over every storage to sum live, standard and interleaved bytes and the largest standard shard. That last loop costs steps times storages, and `State::successors` pays it again for each successor it appends.

The growth pattern makes a cheaper approach possible. A successor copies its parent's graph and only appends to it. Existing lifetimes can therefore only start earlier or end later, and new storages simply appear. Every per-point quantity is a sum or a max, so it only increases as storages are added, and a point that gains a storage just adds its bytes. I considered a difference array over lifetime endpoints, which is the obvious way to speed up the sweep. It cannot carry `largest`, which is a max, and it would still rebuild from scratch each time. Instead I will keep the per-point sums themselves in a `MemorySweep` object held by the `State`. Each `Storage` records the range of points it has already been counted into, and on each update only the newly covered points at either end get its bytes.

The update has several parts. Values past the known count get their own storage, rooted at themselves, and they fold their shard into a running `largest_shard_`. Steps past `steps_` set their outputs' lifetimes and extend their inputs' lifetimes. Those steps also add their cycles and assumptions, which are reset only on the sweep's first update, and they re-root alias outputs onto their source's root. On every update, inputs start at 0 before the new steps are read, and graph outputs extend to the current `step_count` after them. Because of that, a step appended after the outputs stretches them to the new end. Alias lifetimes are merged into their root's lifetime with min and max, which can be repeated safely because nothing shrinks. The peak pass still walks every point, since an operator's program memory is added per step. That pass is linear in steps, not steps times storages. `points_` is resized to `step_count + 1` before counting.

Some cases need care. A storage that has never been counted is marked by `counted_first > counted_last`, so it is counted over its whole lifetime. A value that is never live, or that shares another's storage, is skipped, exactly as before. The precondition is that nothing in the graph changes other than by appending. I will state this in the class comment, because the sweep cannot detect a violation.

Several other places have to change. `State` gains the sweep, and `State::successors` calls `successor.sweep.update` instead of `refresh`. Since the successor is a copy, it carries its parent's sweep and extends it. `State`'s defaulted equality must become explicit and compare only `graph` and `values`, because the sweep is derived state. `refresh` itself becomes a fresh sweep's update. The per-value `largest_shards` output of `detail::refresh` is replaced by the single `largest_shard()` maximum, so whatever used `detail.hpp` probably needs a look.

A test should grow a candidate step by step, interleaving values, steps and outputs. After each update it should compare the graph against a copy refreshed from scratch, for both an alias chain and a cast chain. It should check that a `State` copied before an update catches up on its own to the same result. It should append a step after the outputs to confirm they stay live to the new end. It should also check `largest_shard()`.